A session whose float starting balance is very large never ends. Once the balance is big enough that subtracting the stake and rounding to cents gives back the same float, no loss or win ever changes it. The goal and the loss limit then stay out of reach, and the call keeps playing spins with no end. The same happens just below that size, where a balance only moves back and forth among a few floats. Such sessions should be refused with an error naming the `initial_balance` the caller passed, as endless sessions with non-positive amounts already are. Sessions that would really finish must still play as before.

Today `refuse_endless_session` catches only sessions that cannot end because an amount is not positive. Values that are not numbers are left to the session's own arithmetic. After that check, `play` books the stake with `round2(balance - progression.bet_amount)`, settles the ladder, and repeats. Int balances always move. A float balance far above the stakes can sit where its spacing is wider than any stake, though, so `round2` returns the same float every spin. The `keep_playing` tests are formed from that same balance, so they never change, and the session probably runs for as long as the host keeps supplying spins.

I do not want to cap the balance outright, because many large floats still end. Below 2**46 a float balance is held in whole cents, and every stake of at least a cent moves it, so nothing under that size needs a check (`beyond_cents`). Above it, I can lean on monotonicity. Subtraction, addition and round-to-two-places are all monotonic. If the largest stake the ladder ever books (the step-six stake, from walking a `Progression` from the fresh stake up to `last_step`) and the largest win (`winning_return` at that step) both leave the balance unchanged, then no smaller stake or win can move it either. That settles the question without playing anything.

The harder case sits just inside that edge. There, stakes near half a step of the float round ties-to-even, so the balance can shift and shift back among a few values. For that I explore the states the session can reach, made of balance, step and bet, as `NativeMoney` values. There is a bound of a few thousand states. The answer is three-valued: all states end, some never end, or unknown. Unknown covers too many states, or an int outside the fast range, and those sessions are simply left to play. The exploration runs at most once per session, because what it saw is everything the session can reach.

Cost matters on the hot path. So `play` remembers the float before the spin and calls the guard only when the float value is unchanged afterwards. Every other spin pays one comparison. The guard is watching only when all four amounts are ints and floats; Decimal or other number types are left alone. It also checks once at the start, but only if the session would actually play, so the refusal comes before the first spin or host call.

Other pieces have to change with this. `NativeMoney` needs `float_value`, `<=`, `as_money`, and `native` overloads so the guard template works on both the fast path and `Money`. Turning a huge int `Money` into a native value must fail rather than lose precision. Both simulated constructors take the guard and call `refuse_if_endless`. The fallback from the fast path to `Money` when an int leaves the native range probably needs the guard carried across too, and I should check that. Live sessions need the table limit passed to `after_unmoved_spin`, since the colour maximum changes which bets are reachable. That wiring still needs a look.

Tests should pin down several things. A float balance like 1e20 with a small base unit is refused before any spin, and the error names the passed `initial_balance`. A huge int balance is not refused. A float just under 2**46 plays to its end. A balance in the tie-to-even band that oscillates is refused after its first unmoved spin. Decimal amounts behave exactly as before. The fast path and the `Money` path refuse the same inputs.